Adding files, renaming in batch mode and handing paths to a running window all share one global "work active" switch as their cancel signal. Start-up code sets and clears it by hand, and the batch mode keeps its state in globals. A cancel meant for one run can reach another, and each caller has to remember the toggling. Each run should carry its own cancel signal, and the batch dialog should own its state. Start-up adds and path hand-over must behave exactly as they do today.

Today `AddStartPaths` sets `WorkActive` to true, calls `AddPath` for each window path, and sets it back to false. It does this only because `AddPath` and the folder walk below it stop as soon as that global is cleared. `RunBatch` creates the batch dialog itself and runs its own `GetMessageW` loop, sending messages through `IsDialogMessageW` while the dialog exists, and always returns 0. `HandOver` builds a `COPYDATASTRUCT` inline for each path. It uses tag 1 and a byte count of (length + 1) × `sizeof(wchar_t)`, so the terminator travels too.

Since `AddPath` now takes a cancel flag, start-up passes a local flag that is never set. Nothing else can stop it, and the global toggle goes away. I prefer that to keeping `WorkActive` alive for this one caller. The batch dialog now keeps its run on the dialog itself, from `WM_INITDIALOG` on. So creating the dialog and pumping its messages belongs in that file, and `RunBatch` just returns whatever that entry point gives back. I also move the copy-data block into a small shared helper, probably so the receiving side can agree on the tag and size in one place. Whether this file still needs `RunState.h` needs a look.

Tests should pin down three things. The handed-over block keeps tag 1 and a size that includes the terminator. Start paths are added in full with a flag that is never set. The batch path still refuses forbidden formats before any dialog exists, and it returns the same exit value as before.